Listing a folder hands every row a tag, and each hand-out updates the tag lookup at once, even though most of those tags are never looked up. Browsing large folders pays for that on every listing. I want handing out a tag to become cheap, with the work put off until someone actually looks a tag up. Lookups must still give exactly the answers they give today: a tag names the bookmark that took it last. Tags that were taken over, given up, moved or deleted must not come back. This matters because stale tags would open the wrong bookmark.

Today setTag does all the work at once. If the bookmark already carries the tag, it returns early. Otherwise it removes the bookmark's old tag from m_bookmarksByTag and looks up the new tag's slot. If another bookmark holds that slot, setTag clears that bookmark's tag and then installs this one. That is a hash removal plus an insert for every row of every listing that hands it a new tag. It keeps the invariant that a tag names one bookmark and that a row's old tag can never answer for whoever carries it now. The invariant is right; the cost is paid far too often.

I plan to let setTag only record what happened. It stamps the bookmark with a rising tag clock (taggedAt) and pushes the bookmark, tag and time onto a waiting list. A later lookup or listing then replays that list into the index. The obvious shortcut, replaying in order and letting the last writer win, is not enough. Take the case where row 0 takes X, row 1 takes X, and then row 1 takes Y. Row 0 has lost X for good, and X must name nothing. The replay therefore clears a holder's tag only when the holder still carries that tag and took it before the waiting entry. The lookup side then has to reject an entry whose bookmark no longer carries the tag. I still need to check that selectBookmarkByTag does both: flush the waiting list first, then compare the held bookmark's tag.

Other paths have to flush the list too. indexBookmark must index waiting tags before inserting a loaded bookmark's own tag. unindexBookmark must flush before a bookmark goes, so nothing in the list points at freed memory. reload must drop the list along with the hash. setTag's early return is only valid while nothing waits, because "already carries it" means nothing if an earlier hand-out is still pending. Removing the old tag also has to check that the hash entry really points at this bookmark, since the entry may now belong to someone else. The indexing function has to be const and work on mutable members, because lookups are const.

The clock is a quint32. When it reaches the maximum, I flush everything, reset every bookmark's taggedAt to 0, and restart the clock at 0. That way no stamp is older than zero and the comparisons stay sound.

The test has to pin down that the deferred index gives the same answers as the immediate one. I drive it with a small script over folder 4, which needs at least three rows. "list" tags rows in order: "_" leaves a row alone and "Y/Z" tags a row twice. Then there are "find", "delete", "move" and "add". Expectations are written as tag=row, with "-" for a tag that names nothing, and rows are named by their place in the first listing.

The cases are: a single listing, and one tag handed out twice. Tags swapped on a second listing, with and without a lookup in between, so both the flushed and the pending paths run. A tag taken by a row further down, and a tag taken and then taken back. A taker tagged again, both in the same listing and in a later one. A deleted bookmark, where its tag must vanish and the neighbour's must survive. A bookmark added beside the tagged rows, which must disturb nothing. Finally, the first row moved away and the folder relisted, so the new row 0's old tag is gone and the new row 0 answers.